When a small receipt is printed to PDF and no desktop program can be started to show the file, the cashier is probably left with nothing on screen. They do not know whether the receipt was written or where to find it. The till should still write the PDF. It should then say plainly, in a box titled "File Written", the full path of the file, and that no program could be started to show it, so they can open it from that folder themselves.

With SMALL_RECEIPT on, pressing pushPrint after a sale writes the receipt to pdf_print.pdf in the data folder and then asks the desktop to open it. Most likely this goes through the platform's URL opener, which on Linux looks up a helper on PATH. Whether that launch succeeds is probably not checked. On a machine with no viewer configured the open fails quietly, and the cashier cannot tell the receipt was produced or where it went.

I want the print path to look at the result of the open call. If it reports failure, an information box titled "File Written" appears. Its text gives the path on its own line, then a blank line, then "No program could be started to show it; please open it from that folder." I prefer this to always showing the path, because when a viewer does open, an extra box would only slow the cashier. Trying another viewer myself would just move the failure elsewhere. The file must be written before the open is attempted, so the message never points at a missing file. The other places that open a written file may need the same handling; I still need to check them.

The test makes the failure happen without touching the system. It sets PATH to a nonexistent directory, with a scope guard ready to restore it, and restores it right after the click. A ModalResponder answers the box with Ok. The test then checks the exact title, the text built from dataFile("pdf_print.pdf"), and that the PDF really holds "Grand Total: $ 33.00" for the L33 sale paid with 40.